Saving a file through a symbolic link checks what the link points to and then renames the new file over it. Between the check and the rename another process can put a device, FIFO, socket or folder there, and the save then replaces it. A save of several files (the input file and the id file) can also write the first one and only then fail on the second. The save should never replace anything but a regular file at the link's target, even during the save. It should refuse before writing any file when one target is unfit. Removing an outdated document should only ever remove a regular file.

Today IFILE_NeuBeenden fixes the new file's permissions and then, when the path is a link, asks zielPruefen whether the target is still fit. If it is, it calls rename. The header promises that a device, FIFO, socket or folder at the link's target is never replaced. The code only keeps that promise at the moment of the check. Whatever another process puts there between zielPruefen and rename gets replaced. A second check closer to the rename only narrows the window and never closes it, so looking first and acting after cannot be the answer.

So I will put the new file in the target's place with renameat2 and RENAME_EXCHANGE, in a helper I'll call tauschen. After the exchange, I look at what came out, which now sits under the scratch name. If it is a regular file it is the old contents and I unlink it. Anything else, a device, FIFO, socket, folder or link, I exchange back at once and report ENODEV, so nothing but a regular file is ever replaced. If the exchange fails with ENOENT, nothing stands at the target. Then I use RENAME_NOREPLACE so the new file only lands where nothing appeared meanwhile. On EEXIST something did appear, so I retry the exchange, with a bounded number of attempts and EBUSY at the end. A file system without these flags (EINVAL, ENOSYS, ENOTSUP), probably some network ones, falls back to the old check-then-rename. If exchanging back fails, I return that errno and the caller removes the scratch file. Paths that are not links keep the plain rename. The header comment for IFILE_NeuBeenden has to describe this exchange and its undoing.

The second problem is saves that span several files. I want one question the writer can ask of every target before it writes any: IFILE_ZielPruefen. It returns ENODEV for a link to a folder, device, FIFO or socket, and EISDIR for a folder in the path's own place. For a link that cannot be followed it returns the link's errno (ELOOP, EACCES). When the destination folder takes no new file it returns EACCES, EROFS or ENOENT. It makes and changes nothing. The save code of the data class will call it for the input and id file first. That caller still needs a look.

Removing an outdated document needs the same care. IFILE_Entfernen removes only a regular file in the path's own place. It returns 0 when none stands there any more, and 1 when a link, folder (even an empty one), FIFO, device or an unremovable file stays. The reader comment should also say "the kernel's pseudo file systems (proc, sys, cgroup, mqueue, ...)" instead of only proc and sys. That matches what the bounded reader probably refuses now, and the IFILE_KEINE_DATEI comment needs the same wording.

Tests should pin down several cases, each refused with the file and errno before anything is written: a missing folder for the input file (ENOENT), a folder at the input path (EISDIR), a folder at the id file's path (EISDIR), and probably a link to a FIFO (ENODEV). In each case no scratch file should be left, and the input, the id file and the document should stay unchanged.